The plate reverb clicks when its settings change while it is ringing. Turning diffusion, decay, modulation depth or freeze moves the loop's allpass coefficients, the broadband gain of its loss filters and the modulation depth in a single step, and a depth step jumps the modulated read. The low bands also ring longer than the decay asked for, more so at high diffusion, and the moving modulated read takes off highs that the loss fit does not count. Settings should move smoothly, and each band should decay in the time that was set.

Today setParameters writes everything straight into the loop. It gives allpass1 the coefficient -g1 and allpass2 the coefficient g2 at once. It sets lfoDepth to the clamped depth. The losses.glide callback applies new gains to lossA and lossB. Each of these is a step in a recirculating signal, so it clicks. The depth step is the worst, because it moves the read position of the modulated allpass in one sample. The loss fit is keyed only on bandDecay and a constant 1.0f. Its per-pass target is lossPerPassDb over half of halfLoop, so it assumes the loop is exactly halfLoop long in every band and that nothing else in the loop loses energy.

Neither assumption holds. The allpasses keep part of each pass's energy for many of their own lengths. Modulation stirs that energy out of the highs, but the slowest low modes keep it, so the low end behaves as if the loop were longer. The comment I am writing records the excess as growing as g²·63 Hz/f over decays of 2 to 8 s and diffusion 0 to 100 %. I stretch each band's loop by 1 + lowEndHold·g1²·probeHz[0]/probeHz[b], with lowEndHold at 0.334. The interpolated read of the modulated allpass also loses some highs that depend on depth. I let readLoss.compensate subtract that from the targets. Only after that do I halve the targets for the two filters in each half. That order matters: the compensation belongs to the whole half, not to each filter.

The fit now depends on the coefficient and on depth, so the refit key changes to the bandDecay, the magnitude of the first allpass coefficient and the depth. Size has no say in the plate, so the coefficient takes the place of the old 1.0f.

For the clicks I glide seven values over 50 ms with GlidingValues<7>: the two allpass1 and two allpass2 coefficients, the two broadband gains, and the depth. setParameters only sets targets, and applyLoopGlide pushes the current values into the filters and lfoDepth. For the broadband gain I keep the designed value from lossA.getBroadbandGain() in broadbandTarget after setGains, then let applyLoopGlide overwrite it with the gliding value. I could glide the whole per-band fit instead, but the broadband gain and the coefficients are what step audibly, and one small vector is cheaper. The fit itself is computed from the targets, not from the gliding values, so it matches the state the glide is heading to.

In process the glide steps every LoopGlide::stretch samples, not every sample. When nothing is moving I set glideCountdown to 0 so the next change starts at once. clear() snaps the glide, because an empty plate has nothing to click on. prepare() needs to set up the glide and readLoss. prepare calls clear before any targets are set, so I need to check that the first setParameters does not glide in from default values. The FDN tank gets the same treatment, including justLoaded so that a fresh profile takes its line lengths at once.

Tests should check several things. Changing diffusion or depth mid-tail gives no sample-to-sample jump beyond what a 50 ms ramp allows. After a glide ends, the coefficients and depth equal the targets. Measured decay in the low and high bands matches bandDecay at high diffusion and at high depth. A change of depth alone triggers a refit, and clear() leaves the glide settled.